When a camera reports a control's range the wrong way round (minimum above maximum), the UVC driver clamps every written value to the maximum. Setting a control then succeeds silently while the camera holds a different value. The user should be told what the camera actually kept.

Today writeControl brings the value into the reported range and onto its step, then issues VIDIOC_S_CTRL. It returns nothing on success, so runSet prints nothing. uvcvideo clamps again to the camera's own bounds as they stand. With min above max, every value lands on max, and nobody notices. I can't fix the camera, so I'll report it. After a successful write I read the control back with VIDIOC_G_CTRL, which the driver answers from its cache. If the value differs from what I wrote, I add a line to a warnings vector passed in by the caller.

It stays a warning, not a Failure, because the write did happen. Write-only controls and a failed read are skipped. The exposure menu index should be shown as the mode name. When min exceeds max, the warning states the reversed range. V4l2Backend passes m_warnings, and runSet drains takeWarnings() into stderr while still exiting Ok.

Tests should pin down the exact text for gain with min 100 and max 0. They should check that warnings are taken only once, and that values kept as written give nothing. The existing test's read count goes from 0 to 1.